The loop-of-calls benchmark that compares a step with a continue keeps all of its setup private: writing the program's sources, building the image, finding a label's line and waiting for stop reports. A second benchmark is coming that measures run control through the simulated JTAG adapter on the same program, and it needs exactly that machinery. Copying it would give two versions that drift apart. The setup should be shared by both benchmarks. The loop count should be chosen where the program is built and checked against the same value, not written out as "100000" in two separate places.

Today the step-against-continue benchmark defines everything in its anonymous namespace. Source fills the templates from the loopofcalls support header: it replaces %N with 100000, and replaces %W, %R and %S with .quad/rdq/wrq for the first generation or .word/rdl/wrl for the second. LineAfterLabel returns the line after a "label:" line. Reports is a TDBGParrent that counts ExecutionEpiloge calls and keeps the last stop. Its WaitFor waits up to 120 seconds for the n-th report and then up to 20 seconds for Thfree. Program writes main.s and routines.s into a TempDir and calls zqdemo::BuildDemo with the generation's architecture string. After the session, the result is accepted only if the stop string ends with the expected location and the program's cnt reads "100000".

The new adapter benchmark drives the same program through the same debugger API. It needs to build the image, find labels, and wait for reports and for the worker to go free. So I am moving Source, LineAfterLabel, Reports and Program into a shared bench header in the loopofcalls namespace. This file then pulls them in with a using-directive. Its sources shrink to the benchmark itself, and the includes for sys/stat, fstream, sstream, mutex, condition_variable, thread, TempDir, the LoopOfCalls support and DemoBuild can go, because the header carries them.

The iteration count is the part I want to stop hard-coding. %N is fixed at 100000 inside Source, and the check compares cnt with the literal "100000". The two only agree by coincidence. Build will take the count, and this benchmark will name it once as a constant and check against std::to_string of that constant. The adapter benchmark can then choose its own count. That probably matters there, because a run through the simulated adapter makes millions of scans, and a smaller N may be needed to keep it bearable. Keeping N at 100000 here means this benchmark's figures stay comparable with earlier runs.

The suffix test on the stop string also moves into a small shared helper, since both benchmarks compare a reported "file:line" against an expected location. It must keep the size guard, so that a stop string shorter than the expected one fails rather than calling compare with an underflowing offset. The adapter session waits for the worker on its own, without counting reports, so the header should probably expose that wait as a separate static part of Reports that WaitFor also uses. I need to confirm the bounds stay at 120 and 20 seconds. The TempDir label "bench-step" is also worth a look: a shared Program may want a neutral name or a parameter, so the two benchmarks' scratch directories are easy to tell apart.

Nothing else in Session or BM_StepAgainstContinue changes in substance. The stepping sequence, the timing, the counters and the error text built from mode stay as they are. Only the calls to Build and the final check change. Both benchmark targets must list the new header among their dependencies. I should confirm that nothing else included the pieces I am moving under the old names.

To verify, both generations and all three modes of this benchmark should still build, run and pass the check: cnt equal to the chosen count, and the stop at the expected label's line. A short unit check of the suffix helper should pin down three cases: equal strings, a proper suffix, and a stop string shorter than the expected one. Building the program with a different count should give a cnt that matches it, which shows %N really follows the parameter.